Deep mode cannot be reached through the numeric scan-mode path: 0 gives Shallow, 1 gives Grid, and any other number silently falls back to Bottom. Deep mode also reads the store more than once, so the share of the scan done should account for every read. Modes should be chosen only as named modes.

Today `ScanModeFromNumber` maps 0 to Shallow, 1 to Grid and every other value to Bottom. `SetScanMode` takes that number, so a caller can never pick Deep, and a wrong value goes unnoticed. The scan thread is moving to take a `TScanSettings` at construction, so the mode arrives already typed. I can drop the numeric mapping from the header and its definition, and reword the comment so the edge is only the command-line word or the radio button. Callers of `SetScanMode` or `ScanModeFromNumber` still need a look so none is left behind.

Deep follows `NextPointer` chains and probably reads the store through twice. If progress assumes one read, it would reach the end halfway through. I would rather not special-case Deep in the progress code. Instead I add a `Passes` count to `TScanRules`, so `ScanRulesFor` stays the one place a mode becomes behaviour. Shallow, Grid and the Bottom fallback get 1 and Deep gets 2. The progress code that uses this count probably lives elsewhere and needs a look. The test should become a table keyed by mode, check `Passes` alongside the other rules, and drop the cases for numbers.